The draw batching code still reaches into the old core headers and a single all-in-one global state, and it reads the keyboard directly to decide whether F9 overdraw is on. That ties the drawing layer to the input and lifecycle code it should sit below, so it cannot be built or tested without them. Drawing should depend only on the base layer: its state and the config, core and module state it uses should come from that layer. The developer-mode F9 overdraw view, the main-thread flush rule and the batch and triangle counters must behave exactly as they do now.

Right now this file includes core/input.h, core/log.h, core/popup.h, core/state.h and core/threads.h. It reaches all shared state through one global object: `zy.draw` for the batch (ring index, write pointer, quad count, texture, blend mode), `zy.config.developer_mode` for the main-thread flush rule, and `zy.core.triangles` and `zy.core.batches` for the developer counters. `ZYI_DrawOverdrawOn` is true when developer mode is on and `ZY_GetKeyState(ZY_KEY_F9)` is non-zero. That one call is the only reason the file needs the input header.

The layering is being tightened. Logging, popups, locks, threads and state move under base/. Input and resolution go to lifecycle, and the tests now pull lifecycle/input.h and lifecycle/resolution.h. The draw module sits below lifecycle, so including lifecycle/input.h from here would just move the upward dependency to a new path. The state is also being split into per-subsystem parts. The draw header declares its part with `ZYI_STATE_PART(ZyDraw, draw)`, so every access here becomes `zy::draw`, `zy::config`, `zy::core`, and the plain rename has to be applied consistently. Each function that takes a `ZyDraw &d` reference just binds it to `zy::draw` instead.

For the F9 check I route through `ZYI_DeveloperKeyHeld`, which asks via the engine interface table. That is why base/engine_table.h replaces core/input.h. Another option is to have the frame loop push a "overdraw requested" flag into the draw state each frame. But `ZYI_DrawOverdrawOn` is queried mid-pass from `ZYI_DrawUseTexture`, `ZYI_Flush` and `ZY_SetBlendMode`, and a cached flag could go stale within a frame. An indirect lookup keeps today's live semantics. I keep `zy::config.developer_mode` as the first operand so the key lookup only happens in developer mode, and a missing table entry costs nothing in normal runs.

There are edge cases to watch. `ZYI_DeveloperKeyHeld` must answer false when the interface table has no input entry yet, for example before boot or in a headless test, rather than crash. That needs a look where it is defined. The key-state semantics must match: today any non-zero state counts as held. If the helper compares against a specific "down" value instead, a state that now counts might be dropped, so I should check what values `ZY_SetKeyState` can store. Everything else in the file is untouched beyond the renames. The overdraw colour is still `OVERDRAW_COLOR`, `FlushAllowed` still pops a warning and refuses off the main thread in developer mode, and the counters still add `2 * d.quads` per flush and `index_count / 3` for indexed triangles.

Other places move with this. In the sibling draw-state file, the same header swap and renames happen, and its dependencies on config/resolution.h and engine/interface_table.h go away. The draw header gains the state-part include, the key helper, and an installable autoscale source in place of reading display state directly. Its `ZYI_DrawAutoscale` now also returns whether autoscaling is on. The tests switch to `zy::` accessors and include their lifecycle headers explicitly. Anything else still using `zy.draw` must be found and converted.

Tests should pin down the behaviour. In developer mode with F9 set through `ZY_SetKeyState`, flushed quads carry the overdraw colour and textures are dropped. Outside developer mode the key has no effect. A flush from a non-main thread in developer mode is refused. `zy::core.batches` and `zy::core.triangles` advance exactly as before. The existing F10 counter test and the autoscaled clip-rectangle test, now driven through `zy::display`, should keep passing unchanged in their expectations.